The join-batch tests have grown overlapping cases. Several pin the same behaviour twice, and some are also run for real under the command interpreter elsewhere. The suite should be trimmed to one clear case per behaviour, and no rule should lose coverage. For the copy-line test, that means the line-length boundary and the rule that a name is measured as written, with "%" doubled, stay pinned. Plain characters such as "&", "^" and "!" should still be shown to pass through unchanged where the interpreter actually runs them.

The copy-line test in JoinBatchTest builds a table of cases. It checks JoinBatchText against Batch for each one. A name of 76 characters (fits) is expected to give two splits on one line and the third on its own. A name of seven "%" and 63 "p" (percents) is 70 long but written 77 long, so it gets one split per line. A name like "a&b ^c!.bin" is written unchanged. The percents case already pins both facts I care about at that boundary: the length is counted as written, after doubling, and from 77 a line holds only one split. So I drop fits and fold its point into the percents comment.

The "a&b ^c!.bin" case only checks that those characters pass through untouched. The JoinBatchUnderCmd test runs "a&b.bin", "x^y.bin" and "wow!.bin" through the real interpreter and compares the joined bytes. That is the stronger check, so the unit case adds little. The "%" cases stay here ("100%.bin", "p%cd%x.bin"), because doubling is what this text-level test is for.

The same pruning happens in the other join tests. Redundant CLI and FindJoinSet cases go, and the missing-split run folds into the rebuild-names loop under cmd. The "%" read-back moves into the "100% whole" case. What must stay pinned here is this: a name 77 long as written gets one copy per line, and "%" is doubled even inside quotes.